When a song loads but its reader notices trouble without refusing it, such as cut-off tracks or events beyond the limit, the player stays silent about it. The user should be told those warnings once per song, alongside any font or naming warnings, so damaged files don't pass unnoticed.

Today SongInput::load in both overloads returns whatever readSongFile or readSong gives back. The SongReadResult probably already carries a warnings list, but the play command only calls engine.playFile and gets an int, so it never sees those warnings. Rather than change playFile's return type or thread a callback through the Engine, I'll have SongInput remember the warnings of its most recent load and expose them as a const reference. A small private helper wraps both load paths. It clears the stored list first and copies warnings in only when the read succeeded, so a failed load never leaves stale warnings from the song before.

In the play loop I read lastWarnings() after each playFile. I join them with "; ", pass them through cleanText, and print them only when the result isn't CmdError. A per-song flag keeps the warnings from repeating when the user goes back to a song. Tests should pin down three things: warnings show after a clean-but-flawed read, the list is empty after a clean read, and it is empty after a failure.